Two places list ModemManager modems separately: the directory session and the modem route's modem lookup. Each walks the object manager's objects and checks for a modem interface in its own way. The enumeration and its reference handling should live in one shared place, so both list modems the same way.

Today CDirectorySession::Modems walks g_dbus_object_manager_get_objects on m_bus.manager. It keeps every object that still has the MM_DBUS_INTERFACE_MODEM interface, refs each one and frees the list. CModemRoute::Session::FindModem repeats that walk. It applies the same interface check and then peeks the modem for its device identifier. It keeps scanning after a match, returns a raw MMObject* it has ref'd itself, and the caller wraps that in a GObjectPtr. Both reach into the bus's manager directly. I want the enumeration to be a const method on ModemManagerBus, since the bus owns the manager. The directory session then simply forwards to it.

FindModem then iterates that vector and returns a GObjectPtr<MMObject>. Every returned object already holds a reference, so it can move the first match out and return early. The rest are released when the vector goes away. The first match still wins, and an empty wanted string still takes any modem. Objects whose modem interface went away are still left out, and the interface comment moves to the header so that reason is not lost. Send's call site changes to take the smart pointer directly. The header needs <vector>. Tests should pin down matching by path and by device identifier, that the first match wins, and that no references leak.